Opening a large measurement file freezes the window until the whole file is read, gives no sign of progress, and offers no way to stop it. Large files should load without blocking the window, show their progress, and be cancellable. The test harness should still be able to open files and check them reliably.

The main window is moving to a background read for large files, with progress shown in the status bar and Escape to cancel. ProgramWindows::openFile then waits in an event loop until the read ends, so existing tests that call openFile and inspect the document right away stay valid. The test wrapper, WindowUnderTest, reaches the windows only through ProgramWindows. Without new hooks, tests cannot see whether a read is still under way. They also cannot make a small fixture take the background path, or give the memory check a controlled limit. So I forward openingFile, setMemoryProbe and setOneStepOpenBytes through the wrapper to ProgramWindows, which hands them to TForm1. This needs the memory_probe header for the unique_ptr parameter.

I use thin forwarding rather than exposing TForm1 directly because the wrapper only talks to the windows through ProgramWindows. Tests should cover four things. First, a file above the threshold is read in the background, and openingFile is false once openFile returns. Second, the memory probe refuses a file that does not fit. Third, cancelling leaves the window as it was. Fourth, closing the window during a read stops the read and waits for it.